AlphaToLevels is not defined for extreme scale factors. With an infinite scale, full alpha should saturate to the top level and not overflow. Zero alpha times infinity gives NaN, and that should produce no level at all. The test should also check the negative-scale clamp on more than one pixel. This keeps conversions predictable when inputs come from unchecked arithmetic.

The existing test for AlphaToLevels covers ties rounding to even and a negative scale clamping to 0, but only on a single pixel. Nothing checks what happens when the scale is infinite. Alpha 0xFF times infinity is infinity, and converting that straight to an integer is undefined. Alpha 0 times infinity is NaN. The related colour-rounding code elsewhere now saturates and maps non-positive or NaN results to 0. AlphaToLevels probably needs the same guard: return 0 unless the product is greater than zero, and clamp from the top. The guard should be written as a negated comparison like the one in RoundChannel, so that NaN lands on 0 without a separate check. Whether AlphaToLevels already guards this way still needs a look.

The test should pin down three cases. With an infinite scale, full alpha should become 0xFFFFFFFF and zero alpha should become 0. The negative-scale case should run on two pixels so the clamp is shown to apply to every pixel, not only the first. The new test needs the limits header for infinity.